When the settings checker shows its result in a message box, the window title gives only the product name. Someone who checks more than one profile, or runs the check from a script, cannot tell from the box which settings file was examined without reading the report. The title should also name the checked file, by its file name only, since the report already gives the full path.

Today main works out the settings path inline, passing either DefaultSettingsPath() or SettingsPathFor(options.path) straight into CheckSettingsFile, so the value is gone once the check returns. Show builds the message box caption from CheckTitle(options.language) alone. In print mode it prints that title, a blank line and the text to the console. I'll keep the path in a local variable and hand it to Show as an optional trailing argument. The usage call, which has no file, keeps the bare title because the argument defaults to empty. An optional parameter is less churn than a second function. Print mode stays as it is, since console users see the report's full path anyway.

Two details need care. The path is a narrow string, and it is probably ANSI since it is converted with CP_ACP. The title is UTF-8 until Utf8ToWide, so I convert the file name with CodePageToUtf8(..., CP_ACP) before appending. For the base name I take everything after find_last_of("\\/"). If there is no separator, find_last_of returns npos, npos + 1 wraps to 0, and the whole string is used, which is the right result. A path that ends in a separator would give an empty name. That is worth a look, though SettingsPathFor probably never returns one. Tests should cover a path with backslashes, one with forward slashes, a bare file name and a non-ASCII name.